Tables in a file-based database need to be switchable into and out of memory while they are in use, with the memory copy built from the table's files and its contents written back when the table leaves memory. Today nothing can copy a table's files between two file systems, whether the table is closed or still open with unflushed writes. Separately, an encrypted table whose fields are all blobs accepts a wrong password at open and only fails later when blobs are read. Both should behave correctly: faithful copies, and a wrong password reported at open.

I start with the password path. `CheckPassword` builds `cipher_` from the password and returns early only when `recordCount_` is 0. Otherwise it reads record 0, decrypts `layout_.FieldAreaSize()` bytes, and compares the stored value with `RecordCheck` over those bytes. When every field is a blob, `FieldAreaSize()` is 0, so the check covers no bytes and any password passes. The user gets a successful open, and the mismatch only appears later when blob contents are read.

The record check can't be repaired for this case because there are no plain field bytes to check. The blobs are the only encrypted content, so the check has to move to them. That can only happen after `LoadBlobMap` has loaded the blob headers. So `CheckPassword` returns early when the field area is empty, and a second step runs in `Open` right after the blob map loads successfully. That step does nothing unless the table is encrypted, has no plain fields, and has blobs. It walks the records and blob fields to the first header that is neither empty nor of zero original length, and reads that blob through `ReadBlob`. If `ReadBlob` throws `ETarnError`, the step clears `cipher_` and returns `orInvalidPassword` with the same message the record check uses. Reading one blob is enough, and it keeps the cost of opening small. A table with no stored blob has nothing to check against, so it opens, just as an empty table does today. One thing still needs a look: `ETarnError` from `ReadBlob` probably also covers read failures other than a wrong password, and those would now be reported as an invalid password.

For the memory copies, the table layer prepares a copy of the database's table in a memory file system and writes it back before reopening from the database. That needs two operations in this storage class. The first is a static copy of a closed table's files. The second is a copy of an open table as complete as a close would leave it. I prefer copying bytes over reopening and re-inserting records. A byte copy keeps the encryption, the header counters, and the blob layout exactly, and it needs no knowledge of the schema.

The static copy goes over the data, index, blob index and blob data extensions. It copies each file that exists in the source. When the source lacks a file, it deletes the target file, so a stale blob file from an earlier copy can't pair with new data; a failed delete throws `DeleteFileFailed`. The open-table copy first calls `Flush`, so pending header and blob index writes land. It writes the data file only up to `RecordOffset(recordCount_)`, which drops any slack beyond the records. It copies both blob files only when both are open, and otherwise deletes them from the target. The index file stays with the index layer, which owns its contents.

Both copies share a helper that streams from position 0 in pieces of at most 1 MB. The buffer is limited so large tables don't need a whole-file allocation. The helper sets the target size when it differs, so a longer old file is cut, and then flushes. Every opened file handle is closed on the error path before rethrowing. I leave cleanup of a partial copy to the caller.

Tests should cover these cases. An encrypted all-blob table opened with a wrong password returns `orInvalidPassword`, and the correct password opens it. The same table with no stored blobs, or with only empty ones, opens. A copy of an open table with pending changes reopens in the target with identical records and blobs. A copy over an existing target that has blob files, from a table without blobs, removes them. A target that was longer than the source ends up the source's size.